The test for silence files in the E-AC-3 repair only checks one thing: a file whose channel layout differs from the stream's is refused. It does not show that a correct file is accepted and spliced in. It also does not cover other ways a file in the right folder can be wrong: another sample rate, another block count, the LFE flag, a dependent frame, a CRC error, or trailing bytes. Each of these should be refused with the existing warning, and only a good frame of the stream's own format should be taken.

Separately, when a parameterized case fails, the report should identify it by name, not as an unreadable byte dump.

Today the replacement test writes one file into the silence folder for 48000 Hz and layout 3.2-lfe, named blocks6.dat. It is a frame with acmod 2 and no LFE. The source has its sixth slot damaged. The test expects the fourth log line to be the "Couldn't load silence file" warning, and expects the output to repeat the previous good slot. That proves one refusal and nothing else. A loader that refused everything would pass it. So would a loader that only compared acmod.

I want the test to say what a valid silence file is. It must be a frame of the stream's rate, block count and layout. It must be independent, pass its CRC, and be exactly one frame long. Each refused file should differ from the right one in a single field, so a refusal can only be blamed on that field.

The cases build on k51 through test::eac3Fields. That is probably fscod 0, numblkscod 3, acmod 7, lfe 1. One file changes acmod to 6. One clears LFE. One switches the rate code to 2, and one uses block code 2. One wraps k51 through test::dependentOf. For the CRC case I take a good 200-byte frame and flip one bit inside it. For the trailing-bytes case I append a single zero byte. The positive case is the same k51 frame untouched.

I could make this a parameterized suite like the Eac3RepairTest cases above it. But a small local table, looped over inside one test, keeps the fixture in one place and reads as a list of near-misses. Each iteration streams f.name into its expectations, so a failure still names its file.

Each iteration needs its own TempDir. Otherwise one file's state could leak into the next. The source bytes and the slot table can be built once outside the loop. The warning check becomes a comparison: the line is present exactly when the file is not taken. For the output, a taken file should appear padded to the 1536-byte slot, which I compute by hand with paddedByHand. A refused one should fall back to s[4].

One edge: ASSERT_GE on the line count inside the loop ends the whole test at the first short log, and skips the remaining files. I accept that. A log with fewer than four lines means the run went badly wrong anyway, and the << f.name still says where.

The other need is diagnostics. gtest prints a TestWithParam argument it cannot format as a raw byte dump of the struct. That is useless for the Case table, which has a name field. So I add a PrintTo overload for Case next to the table, writing c.name. That needs <ostream> included. The sibling parameterized tests, the parse cases and the CLI hint cases, get the same treatment so all reports read alike.

What the test should pin down, then: the right frame is used and padded to its slot. Every single-field deviation, plus a dependent frame, a bad CRC or trailing bytes, produces the warning and a repeated previous slot. The run finishes normally in all of them. If the loader in the production code does not already check every one of these properties, this test will expose it, so I still need to look over the loader's checks alongside it.